When a Data Dragon request gets a non-2xx status but its body then fails to arrive or parse, the fetch reports only the transport failure and the real refusal (for example a 404) is lost. The HTTP status should be reported whenever it is known.

Right now `fetch_body` checks `response` first. If the client returns an error, it goes straight to `describe(response.error())`, and the status check only runs on a successful response. The client error apparently can carry an optional `status`, which is set when headers arrive and the body read then breaks. So a 404 or 503 whose body is truncated surfaces as a generic transport failure, and the HTTP answer we actually got is dropped. I'll compute the status from whichever side of the expected holds it and judge it before looking at whether the body arrived. A non-2xx status wins and is reported with its code.

On the error side there is no response object to call `reason()` on. So I'll format with `net::reason_phrase(*status)` from net/status.hpp. I'm assuming that free function exists and matches what `reason()` gave, and that needs checking. If there is no status, or it is 2xx with a broken body, the transport description stays as before.

Tests should cover four cases: a non-2xx status with a failed body reports the status, a 2xx status with a failed body reports the transport error, a plain non-2xx status still reports as before, and success returns the body.